The band-edit tests that check for stray units sent to the device wait a fixed 200 ms and then assume every stray write has gone out. On a slow or loaded machine that guess can be too short, so the check may pass without proving anything. The wait should instead be tied to what the link actually does.

Today, after WaitUntil sees the expected music writes, the test sleeps 200 ms with std::this_thread::sleep_for, clears g_bAutoSend, then sorts and compares the writes. The sleep is only a guess about timing. If the link thread is slow, a stray unit can arrive after the snapshot, and the test still passes. The link requests the status only when its scan finds nothing marked. So two status reads (kCommandRead, kClassSystem, kItemStatus) that come after the current request count mean that any unit the earlier edits marked has already been sent.

I'll add WaitForTwoStatusPolls to the shared fixture, next to the other wait helpers. It records device.RequestCount(), then uses WaitUntil to count status reads past that point with std::count_if, which needs <algorithm>. I use two polls, not one, because the first status read might come from a scan that started before the last mark. I'll replace the sleep in this test and in the matching ViewEqTest test, and assert on the helper's result so that a timeout fails the test.